The end-to-end GL test drives the game with a mouse button held down for a fixed wall-clock time. On the software rasteriser a single frame can take seconds, so a timed hold may cover too few frames or waste time. The test helper should let a step press and release a button separately, so it can wait on game frames instead of on time.

DisplayPlayer::hold_button sends "mousedown", sleeps for a given duration on the calling thread, then sends "mouseup", all through xdotool. The game reads held buttons once per frame. Because frame time on the software rasteriser varies widely, any fixed duration is either too short, missing frames, or much too long. The test already gains a frame clock: it counts profile lines written with "--profile-spike-ms 0" and waits until a number of new frames has been drawn. Holding a button only makes sense if the test can run its own wait between the press and the release.

So I replace hold_button with two calls, button_down and button_up, each a thin wrapper over xdotool mousedown and mouseup, matching how click already works. I am not adding a frame-count argument inside DisplayPlayer, because it knows nothing about the game's profile file. The header comment changes with it. Any caller of hold_button still needs a look and must switch to down, wait for frames, then up. A test should check that the held action happens within the frames waited for.